The test clipboard owner reports two separate states for the clipboard-manager hand-over that both just mean "no answer yet": one for never asking and one for asking. The caller already knows whether it asked, so one no-answer state should cover both cases and keep checks simple.

Right now, when the owner is built with handsOver, the constructor sends the SAVE_TARGETS request and then sets m_handOver to Asked. Without it, the value stays at NotAsked. The serving thread probably moves it on to DoneBeforeSending, DoneAfterSending or Refused once the manager replies. The only difference between Asked and NotAsked is the constructor argument, which the test passed in itself. So a test that wants "no reply came" has to pick a different value depending on how it built the owner. That adds nothing and is easy to get wrong.

I am merging the two into a single NoAnswer default and dropping the assignment in the constructor, which also lets its braces go. I'm changing the enum's comment to say the outcome only matters "if it was asked". Any test that compares against NotAsked or Asked has to switch to the new value, and I still need to search for those.

A test should pin down three cases. An owner that never asks reports no answer. One that asks but gets no reply also reports no answer. A manager that replies still produces the matching done or refused state.